The enemy grid's on/off switch, and its test mode that covers every field, are held privately by the grid code behind a setter of their own. They should be read from the shared game switches instead, so that one place controls them. The grid's behaviour must stay the same.

Today the grid header declares SetEnemyGridEnabled(enabled, always) and EnemyGridEnabled(). They are backed by file-local `enabled` (default true) and `always` (default false). EnemyGridScope activates only when `enabled` holds. EnemyGridCovers answers when the scope is active, when `always` is set or shipList.Count() reaches kFewestShips, and when the point is Placeable. I drop both declarations and the statics. The grid source then includes game/observer.h and asks EnemyGridEnabled() and EnemyGridForEveryField() from there. The header comment points readers to that file, so the switch is not defined twice.

The cover condition becomes `Count() >= kFewestShips || EnemyGridForEveryField()`. That is the same logic with the operands swapped, so nothing changes. Every caller of SetEnemyGridEnabled, probably tests and startup code, has to move to whatever setter observer.h provides. That still needs a look, and so does whether its defaults are grid on and for-every-field off. Tests should pin three cases. When disabled, the scope stays inactive and EnemyGridCovers returns false. By default, a field below kFewestShips is walked. With for-every-field on, even a small field is covered.